Capturing the whole film always renders every frame of it. When I only want the opening seconds, for a quick preview or a check, I have to wait for the full render. I want whole-film capture to stop at a time limit I give (--until, in seconds), and still produce at least one frame.

Today, when options.first_frame is 0, capture_film treats the run as a whole-film capture and sets last to film_frame_count(options.fps). That count then drives total and prepare_frame_folder. Only the explicit-range path lets the user stop early, and that path numbers frames as a range. I want a time cutoff that keeps the whole-film semantics and the numbering from 1. So the whole-film last frame becomes options.until times fps, floored. I add a small epsilon so that something like 4.35 s at 100 fps does not float down to 434. The result is clamped to at least 1 and at most the film's frame count, which means a zero or tiny until still yields one frame and a large one changes nothing.

The explicit range path stays untouched. The option still needs to be parsed and defaulted somewhere else, probably to a value large enough to mean "no limit". Tests should pin down exact-boundary rounding, the one-frame minimum, the clamp to film length, and that ranges ignore until.